Whole-pixel rectangles are defined twice. The damage tracker's header declares its own rectangle struct with x0/y0/x1/y1 fields, while the renderer's image caches, mask images, clip rectangle and redraw boxes use another integer rectangle type for the same idea. The renderer passes these rectangles back and forth with the tracker, so two names now describe one concept. That makes the code harder to read and leaves room for the two to drift apart. I want one shared whole-pixel rectangle type in the geometry headers, used by the damage tracker and the renderer alike. Redraw results must stay exactly the same.

Today the tracker's header defines PixelBox in namespace platform. It has x0, y0, x1, y1, an empty() that is true when x1 <= x0 or y1 <= y0, width(), height() and a defaulted ==. DrawStep's clip and area, the ChangedArea callback, damage() and merge() are all written in PixelBox. The renderer writes the same idea as IntRect: clipRect's result, the changedArea lambda, filteredImage's area, maskImage's imageArea and the holds check. It still returns vector<PixelBox> from renderChanges and mixes the two freely. They probably already convert or alias somewhere, and I need to check how before I remove anything.

I would rather move everything onto one type in platform/geom/PixelRect.h than keep PixelBox and typedef IntRect to it. An alias would leave two spellings in use, and x0/y0 is less clear than left/top/right/bottom in conditions like the overlap test in merge. So I delete the struct from the header, include the new header, and switch DrawStep, ChangedArea, damage and merge to PixelRect. Then I rewrite the field uses in the tracker's source (bounding, the touch test), in widenedToWholeShapes, renderChanges, filteredImage and maskImage. PixelRect has to keep what callers rely on: empty(), brace initialisation in left, top, right, bottom order, and equality, since the renderer compares target and kept->area. Whatever intersect and pixelsCovering return also has to become PixelRect, and any other IntRect users need a look.

The comparisons must carry over exactly. merge folds in boxes whose edges merely touch, because it uses <=, and it skips empty ones. widenedToWholeShapes treats meeting as strict overlap and only widens horizontally, clamped to the target. Tests should pin down that touching boxes merge and disjoint ones don't. They should also check that more than maxBoxes boxes collapse to one, that empty inputs vanish, and that damage() still takes a ChangedArea result when only content moved.